The codeplug's "unsaved changes" state is a flag that every editing path has to set by hand, and tests and features have to clear by hand. It drifts. An edit can forget to set it, a no-op can still mark the file dirty, and after undoing every step back to the saved bytes the app still has to be told there is nothing to save. I want the unsaved state to follow the document itself, so it is true only when the data differs from what was last saved or loaded. Channel edits should also stop needing the channel settings just to report that they changed something.

Today the dirty state lives in `ctx.all().Changed`, a plain boolean on the shared context. The channel-field tests call `WriteChannelFields(ctx.channels(), store, row, rx, tx, settings)` and then read `ctx.all().Changed`. When they want a clean baseline they assign `false` to it directly. The history tests show the cost of this. "Function Setting" and "Embedded Message" each set `Changed = true` after changing a field. "Model Information" sets it to `false` first, probably so that model selection skips the question it asks when there are changes. Every caller has to remember the flag, and undo or redo has to keep it in step with the saved bytes.

The root problem is that the flag is a second copy of a fact the document already knows. `CodeplugDocument` keeps the history, with checkpoints, `Undo` and `Redo`, and knows what was last saved. So I'll have the document answer the question through `doc.Unsaved()`, computed against the saved state, and stop treating `Changed` as the source of truth. That way undoing every step reads as nothing to save without extra bookkeeping. I could keep the flag and set it more carefully in each path, but the existing call sites show that approach is exactly what drifts. A content comparison fixes it in one place.

Once that is done, the store-level edit helpers no longer need the channel settings object just to raise the flag. `WriteChannelFields` drops its `ctx.channels()` argument, and so does `ChannelEditing::CommitItem`. I still need to check that nothing else inside them used those settings. `CommitCellText` and `RunBatch` keep the argument for now, probably because they still read settings or prompt. For a clean baseline, tests call `doc.ResetHistory()` instead of writing `false`. For "Function Setting", the dialog's OK should still count as a change even if the value matches, so it calls `doc.Touch()`. The embedded message edit needs nothing, because the content differs.

The edge cases matter. If a row is empty and its RX cannot be read, it has to stay empty. `WriteChannelFields` returns false and `doc.Unsaved()` stays false, so a refused write must not dirty the document. A partial write counts as a change. That covers an unreadable RX that keeps the old RX, or a "nan" TX that keeps the old TX. Blanking a row with whitespace RX also counts. In the batch fill test, `doc.Unsaved()` has to equal `written` exactly. Copying rows, a declined paste, and a declined insert must all leave it false. A CSV import that fails or is declined must leave it false, and an accepted import sets it.

The "Model Information" step can no longer clear the flag to dodge the prompt. Since the earlier steps really are unsaved, `ApplyModelChoice` will ask. The shared `Env` gains the `ScriptedPrompter&` so the step can queue Yes for the clear-data question and No for the save question. The comments and test names that speak of "Changed" get renamed to speak of unsaved, for example `UnsavedFollowsTheSavedState`.

The tests should pin the following. `doc.Unsaved()` is true after each real change and false after a no-op or refused write. It is false again after undoing every step back to the saved bytes, and true again after redo. After `ResetHistory` it reads clean. The row-command, CSV, and history test files all move to `doc.Unsaved()`, so no test still asserts on the old flag.